When a fire panel is removed in the designer, a plan can still point to a fire zone that no longer exists in the site. In the monitor, that plan's sub-zones still look live: their outlines keep their colour, and a fire from a detector placed in one fills it red as if the zone were supervised. Such sub-zones should stay on their plan but be drawn as not supervised, with a grey outline and no alarm fill. Sub-zones whose zone is still in the site should keep their colour and show fires as before.

Today the monitor treats every sub-zone of a plan the same way. Nothing at load checks whether the plan's fire zone, its ZoneID, is still held by one of the site's panels. TVirtualZoneSubObject::DrawOnBitmap fills the outline whenever it is told the sub-zone is in alarm, and uses the sub-zone's own LineColor for the outline. So if a panel was deleted in the designer, the plan's ZoneID points to nothing. Detectors carrying that sub-zone's id can still drive the fill, and the operator sees a fire on an area the site no longer supervises.

I don't want to drop or hide those sub-zones at load. The plan is the user's drawing, and removing a panel shouldn't quietly erase rooms from it. A flag on the sub-zone, Supervised, lets the drawing code show the state honestly. When it is false, DrawOnBitmap draws a neutral grey outline and skips the alarm fill. The flag is computed once in TMonitorProjectLoad::SetUpWQF_UI: I gather the IDs of all zones from FMaster.Panels() into a set, then mark each plan's sub-zones supervised if the plan's ZoneID is in that set. A plan with a null ZoneID has no fire zone to lose, so I treat it as supervised and avoid greying every plan that was never tied to a zone.

The designer needs matching care so that fewer plans end up like this. When a sub-zone is removed, no item should still name it. When a fire zone goes while an outline is being drawn for it, the outline should end and the plan's ZoneID should return to what it was before. That is partly separate work, but it belongs to the same story.

Pixel checks pin this down well. A unit test on DrawOnBitmap with Supervised false and alarm true should show paper inside the shape and a grey, non-paper colour on the edge, meaning red, green and blue are equal.

The end-to-end test in the monitor window runs twice. Each run has its own working folder, because each writes its own project. In one run the plan's ZoneID is the first panel's first zone. In the other it is FixtureGuid(9999), which is not in the site. The room is a rectangle from (100,100) to (300,250) with its label box tucked in the corner, so that the label box stays clear of the probed pixels. I put a detector whose SubZoneId matches the room into general state 2, show the plan, and read the plan picture's icon. The probes are a pixel on the upper edge, (200,99), chosen because the line is 5 wide, and an inside pixel, (200,200). With the zone present, the inside should turn red within the wait and the edge should equal LineColor. With the zone gone, I can't wait for something not to happen, so I give it a fixed 300 ms and then assert the inside is not red and the edge is grey and differs from LineColor.

Test hygiene matters in the loop. The test restores the working directory afterwards, answers the close prompt, and uses SCOPED_TRACE so a failure says which case broke.